The HTTPS certificate-verification transport test registers a "/x" handler on its local TLS server that never runs, because the client is expected to fail at the handshake. The dead handler misleads readers. It should be dropped, and the test should say plainly that the handshake is as far as the connection gets.

In HttpsVerificaElCertificado, the test creates a throwaway self-signed certificate with openssl and skips if openssl is missing. It then starts an httplib::SSLServer on 127.0.0.1 with that certificate and key, and registers a Get handler for "/x" that answers "s". The point of the test is that the client refuses the untrusted certificate, so no request should ever reach a route. The handler suggests otherwise and adds lines that prove nothing.

I'll remove the handler and leave a short comment on the server construction saying the handshake is as far as it goes. The bind to any port, the listener thread and the EsperaHasta wait on is_running stay as they are. The assertions further down should still require the client call to fail. They probably need a look to confirm none of them depends on the body "s". This is the same kind of test tidying as the neighbouring INI test, which is folded into a single case.